When the current language has no general-strings document, or its document lacks the "General Strings" table, messages show a placeholder marker followed by the raw message id instead of readable text. Users should see the English message whenever the language cannot supply one.

vexa_GetMessageText asks qf_Translate for the id in the general strings table. It replaces the result with the English text only when qf_FormatConversionsMatch finds that the text does not match the English one. When the language cannot be loaded, qf_GetMessage gives back QF_MESSAGE_MISS_TEXT followed by the id, and qf_Translate probably does the same. That string usually has no conversions. So for a conversion-free English message the check passes and the user sees the marker and id. I add a second reason to fall back: if the text starts with QF_MESSAGE_MISS_TEXT, I assign the English text, still only when an English text exists for the id.

I test with a prefix match on the marker, not with string equality. The marker is followed by the id, and testing the prefix keeps the check independent of how the id is appended. I need to check the meaning of the last argument of qf_StrStartsWith, which I pass as 1. I also need to confirm that qf_Translate really produces the marker in this case. A test should pin down three things. First, a language with no document gives the English text. Second, a document without the table gives the English text. Third, the missing document or table is still reported only once, as the header comments and the lookup tests say.